The generated data tree is only loosely checked. The music is required only to sit within 3 dB of itself across tracks, so every track could drift quieter or louder together, and nothing checks that a track ends in silence, which would click when it loops or stops. After loading, nothing confirms that ships and the planet are keyed on magenta. The tree test should pin an absolute loudness for each track and a silent ending in both channels, and loading should confirm sprite keys. The tests should also be shorter and read as one statement each.

Today `SoundsAreShortCleanAndMusicMatched` computes each track's mean power in dB and only requires the loudest and quietest of the seven to be within 3 dB of each other, plus a peak under 1.0. That is a relative check. If the generator's level changed for all tracks at once, it would still pass, and it says nothing about how a track ends. I want each track's mean power near -16.3 dB, within 1 dB. I also want the last 10 ms to stay under 0.001 in both the left and the right channel. The rate is already required to be 44100 and stereo, so 10 ms is 441 frames, or 2 × 441 interleaved samples from the end. To check each channel on its own, I give `peakOf` a start index and a stride and read every second sample from `end` and from `end + 1`.

`readSound` returns integer frames today, and the short-sound limits are compared as truncated milliseconds. I make it return seconds as a double and put the name and its shortest and longest length in one row per sound: shipFire 0.1 to 0.15, turretFire 0.001 to 1.0, engine 0.001 to 0.07, asteroidHit 0.3 to 0.5. The peak check becomes one assertion: above 0.1 and at most -1 dB.

On the loading side, `DesignsAreProbedUntilOneIsMissing` checks the widths and the background's black key but no sprite key. I add a check that the ship image, the preview and the planet each carry the colour key, and that the key equals 0xFF00FF. This compares the key as stored in the surface's format, so it probably assumes the 32-bit surfaces these tests run with. I write both key checks as "flags has the key ? key : 1", so a missing key shows up as a value mismatch instead of a bare false. The ship count becomes an ASSERT, because I then index `shipImages[3]`.

The image test is one loop today that branches on substrings of the path. I split it into a sprite list and a strip list, each built with the eight numbered designs. Each check then carries its own name in the failure message instead of relying on SCOPED_TRACE. The background size becomes a pair comparison instead of w*10000+h. The 40-pixel luminance windows become one flat loop over 79 × 59 positions at steps of 20, the same grid the nested loops cover on 1600 × 1200.

I drop `AFreshRunWritesTheSameTree`. It runs the generator into /tmp and compares the images and sounds byte for byte and the music decoded. It checks that runs are repeatable, not any property the game needs, and the property tests above now cover what the game depends on. With it gone, the file-list helpers, `<fstream>`, `<iterator>` and `<cstdlib>` have no users. `loadRgb` and `readSound` now add the "data/" prefix themselves. The build probably still defines `STELLAROX_ASSETGEN` for this test, so that needs a look. The null checks in the helpers go as well, so the tests now assume the tree is present, as the loading tests already do.

The assertions should pin these points: the -16.3 ± 1 dB mean power per track, the sub-0.001 peak in each channel's last 10 ms, magenta keys on the loaded sprites, and the existing sprite, strip and background properties unchanged in meaning.